The data table for tst_PropertySettings::ports spreads each of its six rows of stored, shown and stored-again port texts across three lines of chained stream operators. That makes the table hard to read and scan. I want each case on one line, so the port cases can be compared and extended at a glance. The cases themselves and the test's behaviour must stay exactly as they are.

Today ports_data declares three QString columns: stored, shown and storedAgain. It then adds six rows with QTest::newRow, each followed by three string literals, one per line. The cases are Com3, "written as Com16", "adapter present", "without description", "adapter gone" and "no such Com". They are fine. Only the layout is noisy. This looks like part of a wider tidy-up of the test suite, where other tests are being made shorter too.

I'll add a small local lambda that takes the row name and the three texts as const char* and streams them into QTest::newRow. Each case then fits on one line. I prefer this to a clang-format off block, which other data tables use, because the lambda also removes the repeated operator chain.

The thing to check is types. The columns are QString, and newRow's stream operator has to convert each const char* to QString, exactly as the literal arrays do now. Every name and value must stay character for character the same, including "/dev/ttyUSB0 (FT232R USB UART)" and the lowercase "com16". The ports test body and what it checks stay the same. Success means the same six rows run under the same names and still pass.